Velmora shows the image, its gray copy, the spectrum, edges, motion and two histograms. It has no view that tells me about exposure and colour the way a video scope does. I want a way to ask for three more windows, a waveform, an RGB parade and a vectorscope, that also show the frame's sharpness and its clipped pixels. I want to ask for them from the command line with --scopes, and to open or close them during a run with the key w. The usage text and help have to describe both, so users can find them.

The option parser handles each flag in turn. Near the end it has a branch for the two plain switches, --tile and --forget-monitor. That branch picks which boolean to set with a ternary on the name. Adding a third switch there would mean a nested ternary or a second near-identical if. I'd rather turn it into a small table that pairs each flag name with a pointer to its field in VelmoraOptions, and loop over it. The lookup stays in one place, and the next switch is one more entry. Unknown names still reach the final false, as now.

Most of the work is elsewhere. processFrame has to take a scopes flag and run the waveform, parade and vectorscope stages after the existing ones, so that a run without scopes does the same work as before. Their pictures are replayed after the gray histogram. The window titles and snapshot file names get their own three-entry arrays next to kWindowTitles. The frame loop has to create, resize and destroy the scope windows when w toggles them. VelmoraOptions gains the scopes field, and that header still needs a look so I add it with a false default.

Here the texts change as well. The usage lines in both kVelmoraUsage and kVelmoraHelp get [--scopes]. I place it before [--snapshots DIR] and move [--list] down to the next line, which keeps the lines about the same width. The options section gets a two-line entry for --scopes after --tile, saying what the three windows are and that they carry sharpness and clipping. The keys paragraph ends with w opening or closing the scopes.

For tests, the frame loop test should pin down the order of window calls. With scopes on, the three scope windows are created after the normal ones. They are resized to the same 400x300 as the others and shown each frame. On w they are destroyed and later recreated at the others' size, and everything is destroyed on q. On the parsing side I'd check that --scopes sets only scopes, and that --tile and --forget-monitor still set their own fields through the table.